Two engine test files each carry their own copy of the same backscattering formulas: the kinematic factor, the laboratory-frame Rutherford cross section, and the physical constants they use. If one copy is corrected or tuned, the other can silently disagree with it, and the tests would then check the engine against different references. I want one shared definition that every test computing expected yields uses, with the test results left unchanged.

Right now this test file defines `kElementaryChargeSquared_eV_cm` (1.439968e-7 eV cm), `kElementaryCharge_C` (1.602e-19) and two free functions in its anonymous namespace. `kinematic(m1, m2, theta)` gives the elastic kinematic factor, and `rutherford_cm2(z1, z2, m1, m2, energy_eV, theta)` gives the laboratory Rutherford cross section in cm²/sr. Another engine test file carries a byte-for-byte copy of the same block. It is only duplication, with no bug yet, but these are the reference values the simulated spectra are checked against. Two copies invite drift.

I'll move the block into a shared header under tests/engine, named for the backscattering formulas, inside the `testing` namespace next to `ContextFixture` and `make_layer`. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site exactly as it is. I'd rather not fold the formulas into engine_test_support.h, because that file is about fixtures and file handling, and a small physics-reference header reads better. The functions need to be `inline`, or declared there and defined once, so that two test translation units don't clash at link time.

Only `kElementaryCharge_C`, `kinematic` and `rutherford_cm2` need using-declarations, because `kElementaryChargeSquared_eV_cm` is used only inside `rutherford_cm2`. The header needs `<cmath>` itself rather than relying on include order. The mass constants and test-specific settings such as `kDose_uC` and `kSolidAngle_sr` stay local. No new test is needed: the existing expected yields must come out identical, since the constants and expressions are unchanged, and that confirms the move.